Our host runs VBScript that it does not trust, and today it has no way to bound it. A script can loop forever or recurse without end and hang the host. It can also create any registered object through CreateObject, or load pictures, and so reach outside the engine. We need a step budget on each host-initiated run, addCode, eval or call, and a mode that restricts scripts to in-memory objects.

Today ScriptEngine's run, eval and call each wrap the interpreter in their own try/catch. Each one turns a ComError into error() and returns false. Nothing counts work, so a script that does While True: Wend never returns to the host. A std::bad_alloc from a huge string escapes as an exception, against the rule that errors end in error(). I plan to count jumps and procedure calls in the interpreter and reset the budget at the start of every host entry. The limit is per call, not cumulative. Zero means unlimited. Running out raises E_ABORT with its own text, and On Error must not swallow it. The interpreter side still needs a look for that. Counting instructions would cost more per step. Counting only loop turns would miss deep recursion.

I'll fold the repeated try/catch into one guarded template. It resets steps, and it maps bad_alloc and length_error to runtime error 7. eval's compile failures already fill in the error, so they need a distinct marker exception. Sealing makes CreateObject allow only Scripting.Dictionary and VBScript.RegExp, matched case-insensitively, and raise 70 for anything else. LoadPicture needs the same check. Tests should pin down three things: an infinite loop stops with the limit error even under On Error Resume Next, the budget resets between calls, and a sealed CreateObject("Scripting.FileSystemObject") gives 70.